Today the program only serves its display to native clients, so anyone who wants to watch it from a web browser cannot. We want an optional way to have the program also serve the display to browsers: the page's static files over HTTP on a chosen port, with the live data carried over a WebSocket, and a way to point at a different folder of web files. Browser connections should count toward the existing client limit, and the help text should explain all of this.

The command-line parser walks the argument list, matches each option by name, pulls its value through the `value` helper and checks numbers with `ParseUnsigned` against a range, putting an error message in `*error` and returning false on bad input. Server settings sit in `cl.server`, and `--max-clients` already limits how many clients are served at once. Nothing configures browser access, so I need two new options, `--web PORT` and `--web-root DIR`, parsed in the same loop as `--fg-port`.

For `--web` I accept 0..65535 and keep 0 meaning "any free port". That means 0 can't stand for "off", so `webPort` is an int, and I assume a negative default means disabled. That default, plus the default `webRoot` of a folder called web beside the program, probably live in the server options struct and need checking or adding there. `--web-root` refuses an empty value and sets a `webRootGiven` flag on `CommandLine`. The flag is needed because comparing webRoot against its default can't tell "not given" apart from "given the default". After the loop, a root given without `--web` is an error, not something to ignore quietly. The server side, meaning the HTTP and WebSocket listener and counting browser connections under max-clients, is a separate piece of work.

Tests should check that `--web 0` and `--web 65535` parse while `--web 65536` and `--web abc` fail with the port message. An empty `--web-root` should be rejected. `--web-root` without `--web` should give "--web-root needs --web PORT", and with `--web` on either side of it the command line should be accepted. With no `--web` at all, webPort should stay negative.